When the program ends, Form_Unload switches the panel off and closes the serial port. An Alpaca request that arrives late can still reconnect and reopen the port, so the panel may not stay off. Once the program is ending, Alpaca clients must leave the port alone.

PanelCalibrator::connectDevice returns early only when m_connected is already set. openPort opens the seat's COMM whenever it is asked to. After the window's unload has switched the panel off and closed the port, nothing stops a request that is still in flight, or a pending timer, from opening the port again and driving the panel. I want a one-way shutDown state. It sets m_shutDown, clears m_connected and m_connecting, bumps m_command so that callbacks already queued see a stale command, drops the pending On/Off, and stops m_switchOnWait and m_replyDeadline. connectDevice and openPort then refuse once m_shutDown is set.

I guard openPort as well as connectDevice, because any path that reaches the port, including one reconnecting after a lost port, should be covered. Other paths that send to the port still need a look. AlpacaServer::stop closes the listener, drops discovery and calls shutDown, and main connects it to Form1::programEnded. A test should run the program without a window, switch the panel on, send SIGTERM, and check for a clean exit with the simulator ending on ":F#".